In the in-app browser, a page can run a script that sends itself to a `mailto:` address, for example `location.href='mailto:…'`. When that happens, the window title and the address field may stop matching the page the user actually sees. The title and address should always describe the page on screen, whether the browser stays on the new page or returns to the earlier one. The script must not open anything on the desktop. The browser's accessibility tree must also stay free of faults. Without this, users and screen readers are told they are on a page they are not looking at.

The existing web tests for `InAppBrowser` already use a mailto page: the navigation test counts how often `/mailto.html` reaches the server. None of them checks what the browser shows afterwards. A script that sets `location.href` to a `mailto:` URL is an odd navigation. The engine probably starts it, then refuses or diverts it, and the title and address can be left on a state that no longer matches what is drawn. Exactly where the title and address get updated on such a navigation still needs a look. First I want a test that catches the mismatch, whichever way the engine resolves it.

The hard part is the oracle. I cannot judge the title or address by the engine's own URL or title, because those are the very values that might be out of step. So each page paints its body in one solid colour: red for the start page, blue for the mailto page. I then grab one pixel from the screen through `browser.screen()->grabWindow` on the browser's window. That pixel is what the user sees. I sample the view's horizontal middle, 40 pixels above its bottom, so the page's text does not land under the sample. The thresholds are loose: red above 200 with blue under 60, or the reverse. Any other colour comes back as its hex name, so a blank or half-painted view fails the comparison and reports its colour.

To start, the test opens the start page, waits for the window to be exposed, then waits for both the title "Start Page" and the red pixel. Only then does it click the link. The link is a 300-pixel block, so a click on it is reliable.

After the click I don't wait for one particular end state. The engine may stay on the blue page or fall back to the red one, and either is fine as long as the browser agrees with itself. For 8 seconds, every 50 ms, the loop records a line holding the shown page, title, address and loading flag. It keeps a line only when something other than the timestamp changed. Then it expects the title to equal the shown page name. It also expects the address to be `/mailto.html` when the blue page is shown and `/start.html` otherwise. If the title check fails, the recorded lines are printed, so the failure shows the order in which things changed and not just the final state.

The test also expects `workspace.openedURLs` to stay empty. A page's script must never reach the desktop mail client through the fake workspace; only a deliberate user action should. Finally it runs `testing::accessibleFaults` over the browser. That is the shared helper from `support/AccessibleTree.hpp`, which the settings-window and tags-editor tests are adopting too. A state where title and address disagree with the view could easily leave stale or hidden accessible nodes behind. The test needs `<QScreen>` for the grab and the helper's header.

If the browser itself needs fixing, that goes in `InAppBrowser` and its handling of title and URL changes. Once this test is in place it should show what that fix has to do. Screen grabs depend on a real display, so this test belongs with the other `InAppBrowserWeb` cases that already need an exposed window.